When an employee moves between tax areas during the year, Generate EA leaves a statement for him in each area, and each one sums his whole year. The Borang E export currently writes his year more than once into a file, and it also declares employees who have since moved to another office. An employee's year should be declared once, in the file of the area he is in now. After a successful export, the message should name every statement that was left out for this reason, so the clerk can see why someone is missing.

As I read it, the export picks each statement in EA_Form_New whose TAX_Area is one of the areas the chosen file covers. The Kuching file covers KUC and MIRI, and its number is the Kuching tax code. The Kuala Lumpur file covers KL. The export then writes one line per statement. It does not check which area the employee is in now, which is Employee.Tax_Area. Take someone who moved from MIRI to KUC during 2028. Generate EA leaves him a MIRI statement and a KUC statement, and both carry his full year. Both land in the Kuching file, so his gross of 14,132 and EPF of 1,554 are declared twice. Someone who moved from KUC to KL keeps only his KUC statement, and it goes into the Kuching file, even though KL is now responsible for him.

I plan to make the rule that a statement is written only when its TAX_Area equals the employee's current Tax_Area. I considered deduplicating by employee within a file instead, but that does not hold up. It still writes the KUC statement of the man now in KL. It also has to pick between two statements of equal content by some arbitrary order. Summing the statements is plainly wrong, because each one already covers the whole year. Matching on the current area gives exactly one statement per employee, in one file, and it is the area the clerk is answerable for.

Leaving rows out silently would be confusing, so the run should say what it dropped. The expected message is the usual Done(file) text, then a blank line, then a fixed lead sentence: "Left out of the file: the statements of a tax area the employee has since left. An employee's year is declared under the tax area he is in now." After that comes one line per statement, such as "E007 LIM AH KOW: the statement of MIRI, now in KUC". A run should list a left-out statement when either the statement's area or the employee's current area falls among the file's areas. So the KUC and MIRI runs both name E007 and E008, and the KL run names only E008. The lines appear in employee-number order, probably by sorting on Employee_No.

This changes what the fixtures must contain. Employees that have no Tax_Area would now drop out, so every Employee row used by the export tests needs a Tax_Area that matches its statement. In the whole-numbers test, E002 becomes a MIRI employee with a MIRI statement. That also confirms that a MIRI statement matching its employee still reaches the Kuching file. The other rows get KUC or KL to match. The statement-screen launcher test, which also writes a disk file, needs the same treatment. Where no statements are left out, the existing tests still expect the message to be the plain Done text, so the extra paragraph must appear only when there is something to name.

One edge case is an employee whose Tax_Area is empty or NULL. He never matches, so his statements are left out. I should check that this case gets a sensible line in the message rather than a blank "now in" clause. A KL run with nothing to write should still report Done for its file and list E008.

The new test should pin all of this down for 2028 across the KUC, MIRI and KL runs. The Kuching file, from either area, must hold exactly E007's KUC line: "LIM AH KOW|02233445566|750505135151|1|2|||14132|||||||1554||250.00|" ending in CRLF. The Kuala Lumpur file must be empty. Each message must match the expected text exactly, lead sentence and order included.